The query control's header and its rows each decide on their own which fields of the current record become columns: both get the field count, skip any field whose text cannot be read, and look up each field's name and defined size. The two copies must agree exactly, or header cells stop lining up with the row columns and rules beneath them. Nothing keeps them in step today, so a change to one can silently misalign the grid. The header and every row should come from one shared rule for which fields count and what is known about each.

Right now `PaintHeader` and `PaintRowBody` each walk the recordset's fields with the same loop. They call `GetFieldCount`, try `GetFieldText` on every index and skip the field when that fails, then call `DescribeQueryField` for the name and defined size. `PaintHeader` builds `headerLine` from `QueryHeaderText` and draws an etched cell per field. `PaintRowBody` builds `text` from `QueryValueText` and records `columnEnds`. `OnDraw` fetches the field count itself and passes it to `PaintHeader` as `fieldCount`, while `PaintRowBody` fetches its own.

The grid only looks right if both loops visit the same fields in the same order. The header's cell edges and the rows' column ends are each measured as one growing text, so a field counted in one and not the other shifts every edge after it. That agreement holds now only because the two loops were written alike. It is a rule the code does not state, and a later edit to either one, such as a new skip condition, would break it without any error.

I want one helper in an anonymous namespace next to `DescribeQueryField`. Call it `ForEachReadField`. It owns the count, the readability test and the description, and calls a visitor with the value, name and defined size of each field that reads. Each painter keeps its own running state (`x`, `headerLine`, `text`, `columnEnds`) in a capturing lambda. The loop could instead return a vector of field descriptions for the callers to iterate, but that builds a list of strings on every row paint only to walk it once, and a visitor keeps each caller's body almost as it is now. A template on the visitor type keeps the call direct, with no `std::function`.

The control flow has to carry over exactly. The header's early `continue` when a cell is empty becomes `return` from the lambda. That is still correct because `x = right` is set before the check, so a clipped cell still moves the next cell's left edge. In the row body, `text += ' '` still follows every visited field whether or not its end is recorded, because the `x < listRight` test only guards the push. The header still tests readability against the record that `OnDraw` has just moved to with `SetBookmark(m_topBookmark)`, as before. Visiting fields in ascending index order also stays the same.

With the count read inside the helper, `PaintHeader` no longer needs `fieldCount`. I drop the parameter, remove the `GetFieldCount` call and local from `OnDraw`, and update the declaration in the class header to `PaintHeader(CDC& dc, int listRight)`. Each painter now asks the recordset for the count itself. That adds no call per paint, since `OnDraw` no longer makes one. I should still search the project for any other caller of `PaintHeader` or copy of this loop that ought to use the helper.

A test should pin down that the header and the rows agree. With a recordset where one field in the middle fails `GetFieldText`, the header should draw a cell for each readable field only, and each row's `columnEnds` should hold the same number of entries where they fall short of `listRight`. The boundaries should match the widths measured from `QueryHeaderText` and `QueryValueText` over the same fields. A second case should use a list narrow enough that trailing header cells clip to nothing, to confirm that later cells still start from the unclipped right edge. With every field readable, the header and row output should be unchanged from today.